Printed documents come out wrong when data is missing or cannot be read. If the company record or a client record fails to load, the report still lays out a document from blank or stale fields, and the user sees a second error on top of the one already reported. The letterhead drops Address2 and leaves stray commas and slashes when fields are empty. Bill-to blocks are blank for clients whose details were only entered on the client tab. Documents should show only real data, skip clients whose records fail, and lay addresses out cleanly.

Today ReadCompanyInfo opens SharedSetup's connection, calls GetCompanyInfo and hands back the instance without checking whether the read worked. GetCompanyInfo runs under Trap and relies on a Null name to stop the load. LetterheadAddress joins Address1, then City, State and Zip, then phone and fax, then the web line with fixed separators. It never uses Address2, and it prints ", " and " / " even when the fields around them are empty. BillToText likewise reads only the Bill* fields, so a client with an empty billing block prints nothing.

I want one way for a load handler to say "the data class already reported this, just close". I'll add an empty exception type, thrown by a helper that takes a DataAccess and closes its connection when ReadFailed is true, and a template that runs a load handler's body and unloads the window if that exception escapes. I prefer this to bool returns threaded through every builder, because the failure happens deep inside BuildStatement and should unwind to the form without raising a second error. The header only forward-declares DataAccess. That needs GetCompanyInfo and GetVendor to move onto a GetRecord that blanks their fields on failure, so no stale values survive.

PrtBilling must handle the case where one client fails among many. That client is skipped, so NewPage has to move inside BuildStatement, gated on whether a page was already laid out. If a single-client statement produces no page at all, the form unloads. For addresses I'll use a joined helper that drops empty parts along with their separators, and make billing fall back to the client's own address and shipping fall back to billing. Tests should pin down a missing Address2, a missing state or zip, phone without fax, an all-empty billing block, and a failed read that leaves no document and no second message.